When a round-robin tournament's stored schedule has a round with no boards, automatic pairing should refuse that round instead of going ahead. This can happen after a hand-edited file or a damaged table. Today nothing checks for it and nothing tests it. The wanted behaviour: pairing fails with the message "The round has no boards in the schedule". The current round and the round status stay as they were, no action is logged, and none of the files that normally follow a pairing are written. Without this, an empty round could be published or could advance the tournament.

The automatic pairing tests already cover a round robin that advances from its stored schedule. That test builds a closed single round robin of four players inline: it sets the pairing system both through SetPairingSystem and the system field, sets isClosed, sets numplayers to 4, and calls BuildRoundRobinSchedule. My new case needs the same setup, so I move it into a static fixture helper, RoundRobinOfFour, that returns the tournament. The existing test then calls it and keeps only its round-specific state. Copying the six lines again would invite the two setups to drift apart.

To break the schedule, I clear the board count of round 3 with SetPairCode(0, 3, 0). Row 0 holds the number of boards, as the file tests elsewhere use it. With currentRound at 2, the next pairing has to read round 3 and find nothing. The check itself probably belongs in the round-robin branch of RunAutomaticPairing, before any state changes. It must return false and raise the message without moving currentRound or STATUS_ROUND, so that nothing is half-applied. I still need to confirm where the current code reads the schedule, and whether an empty round there would otherwise pass silently or index past the stored boards.

The test pins down the whole refusal. RunAutomaticPairing returns false and the message list is exactly the one text. currentRound stays 2 and STATUS_ROUND stays 0. LoggedActions is empty, and Written(3) is empty, so the pairing list, tournament file and rating preview for round 3 are absent. The file reader is being taught to refuse schedules that lost their boards, so a loaded file should never reach this state. That makes this check a guard for a tournament already in memory, not a second parser.